The SCPI fuzz harness no longer builds. The session it drives no longer takes the old board-access object: it now wants the instrument, which needs an I/O context, plus an identity for the calling client. The harness should build and exercise sessions the way the raw TCP front end does, so fuzz coverage keeps up with the real code path.

Today the harness opens the simulated adapter on slot 5, builds a server::BoardAccess for slot 5 with a fuzz-chosen read_only flag, and hands it to scpi::Session. The session constructor now takes a server::Instrument plus a server::Client identity. The raw SCPI server builds its Connection session as {FrontEnd::Raw, peer}, and the VXI-11 side tags clients with a link number. So the harness has to build an Instrument. Its constructor takes an io_context, the slot and read_only, so I create a local boost::asio::io_context each run and include its header. I keep it fresh per input so a replay is deterministic, as the existing comment asks.

For the identity I follow the raw TCP path, FrontEnd::Raw with a fixed address string "fuzz" in place of a peer. That way the fuzzer reaches the same session code that network clients reach. A VXI-11 link id would only matter for lock handling, which this harness does not drive. The io_context is never run here. That is probably fine for plain command execution, but anything that posts work, such as protection events, won't fire, and that part still needs a look. The harness should still just feed arbitrary input in chunks and not crash.